Every dialog builds its own Ok/Cancel pair by hand, repeating the labels, tooltips, placement and click wiring, and the copies have drifted. In the list choice dialog, for example, the buttons get no object names, unlike other dialogs. The list choice dialog should build its Ok/Cancel pair the same way the other dialogs do, without changing how the Enter key behaves in its grid.

Right now `ListChoiceDialog` creates an `OKPUSHBUTTON` and a `CANCELPUSHBUTTON` with id 0, the labels "&Ok" and "&Cancel", and the tooltips "Okey" and "Cancel". It places them at `variant.ok` and `variant.cancel`, turns off auto-default on both, and connects their clicks to `PBTAMAM()` and `PBIPTAL()`. It never sets object names. The folder, report-selection and `NRCSIMSECIM_DLG` dialogs repeat nearly the same code. Each copy differs a little in object names and in how it handles the default button. That drift is the real problem.

I'm moving the button setup into a shared `add_ok_cancel_buttons` helper in `settings/ui/ok_cancel_buttons.h`. It takes a name, an id and a rectangle for each button, plus the two click handlers, and returns an `OkCancelButtons` holding both pointers. I still assign those pointers to `ok_` and `cancel_`. This dialog now also gets the object names "PBTAMAM" and "PBIPTAL".

The folder and report-selection dialogs make Ok the default button. This one deliberately makes neither button auto-default, probably so that Enter inside the grid moves on instead of closing the dialog. I'll keep that as an explicit `EnterKey::MovesOn` argument rather than fixing it up afterwards, as the folder and report-selection call sites do when they call `setAutoDefault(false)` on cancel. I still need to check that the helper's `MovesOn` mode really leaves both buttons non-default.

A test should check these things:
- The object names, tooltips and placement are correct.
- Clicking each button runs `PBTAMAM`/`PBIPTAL`.
- Pressing Enter in the grid neither accepts nor rejects the dialog.